Several benchmark programs each build the same kind of large test scenario: they copy the sample scenario into a scratch folder, clone the sample master "leon" under new ids, and write generated XML files. Each one has its own copy of the file reading, writing, folder copying and character cloning code, and the copies already differ in small ways. The database load benchmark should build its large scenario from the shared test support instead. The benchmark must keep its sizes: 50 master characters, 100 magics, 50 masters and 200 power map areas.

Today the database benchmark's WriteLargeScenario builds a folder named "bench-%%%%-%%%%/Large" under the temp directory. It copies the whole sample into it with a recursive CopyTree helper, writes a "Large/CharacterData.xml" of 50 masters, and overwrites MagicTable, MasterData and PowerMap in "Data" through a local Write helper. The master characters come from MasterCharacters. It reads the sample's DefChar/CharacterData.xml, cuts out the body of the Character with id "leon", and repeats that body under ids "master0" to "master49". The save and turns benchmarks have their own ReadText, WriteText and AppendToRoot, plus inline code to extract leon. So the same work is written three times, and each copy handles a missing or odd leon element in its own way.

I am moving all of them onto the shared support headers. CopySampleScenario copies the sample into a scratch folder under a given name. MasterCharacterLike returns a clone of leon under a new id. WriteFile and AppendToRoot come from the test support. Here, that means dropping Write, MasterCharacters and CopyTree, and removing the fstream include. The sstream include stays, because MagicTable, MasterData and PowerMap still use ostringstream. One difference is that the clone now comes from the copied folder, not the original sample. That should give the same text, since the copy is taken first. The loop builds the character list by concatenating 50 clones with "master" plus the index. The list is then wrapped in CharacterList tags as before.

CopySampleScenario takes a flag. The save benchmark passes true, and its old code copied only .xml and .txt files. The turns benchmark passes false, and its old code copied everything. So the flag probably limits the copy to data files. I pass true here because this benchmark only measures loading the data. That is a narrowing from the old CopyTree, which copied every file, so I still need to check that the loader does not insist on images or other non-XML files in the folder. I also need to check the folder layout CopySampleScenario returns: the old path ended in "Large", and the code still creates a "Large" subfolder beneath it for the character file. Neither the old code nor, as far as I can tell, the new one removes the scratch folder afterwards. I should check whether the shared helper does.

To test this, the benchmark must still load the generated scenario without errors. The loaded data should hold the 50 extra characters, 100 magics, 50 masters and 200 power map areas. The characters from "Large/CharacterData.xml" should carry the ids "master0" to "master49". Timing results should stay in the same range as before, against the 50 ms goal.